Importing the tax tables from a TXT file is slow with a grid open on the data table, because the grid follows every row as it is cleared and refilled. The grid should be told once, at the end of the import. Both the TXT import and the TXT export should always leave the grid attached again, however they finish.

Right now ImportaTabelasDoTxt empties the table with emptyDataSet and refills it while the bound controls stay attached. Each row is therefore seen by the grid as it happens. GravarTabelasParaTxt already calls disableControls, but it pairs it with a hand-placed enableControls near the end. That only holds as long as nobody adds an early return or throw between the two calls. The table type now queues what happened while disabled (rows, state, current record) and emits it once when the last disable ends. Detaching is therefore cheap and the grid ends up consistent.

I'll use the scoped blocker that disables on construction and enables on destruction, rather than more manual pairs. In the import it goes right after the early return on r.mensagem and before emptyDataSet, so every later return path probably reattaches. In the export it replaces both calls. The enable then happens at scope end, after dados.first(), pMsgPanel and the progress reset, not before them. Nesting is counted, so if a caller has already detached the grid, nothing is released early. A test should check that controlsDisabled() is false after the import on both the success and the failure paths, and that the grid gets one structure reset rather than one per row.